The menu screen has two problems. First, separator items (label "---") show up as rows unless every opener remembers to strip them before handing the items over. Some openers do, some may not, and a forgotten one shows a bogus row. The screen should drop separators itself, whoever opens it.

Second, tapping a menu item or the contacts-sync row while an earlier request is still in flight starts another request. The result can be two pushed screens, or an answer that opens the wrong thing. While a submenu or contact-book request is waiting for its answer, further taps should be ignored. The answer should open what the first tap asked for, exactly once.

Right now MenuController::setMenus just stores the array it gets. Stripping separators is the caller's job through the static removeSeqMenu. DKTabBarNavigationController::getDataFromServerSuccess calls it before setMenus, and the test helper openMenu wraps the items in it. getDataFromServerSuccess on the menu itself also strips the reply items. Because the duty is spread across callers, a new opener can easily forget it. I'll call removeSeqMenu(menus_) inside setMenus and drop the now-redundant call in the tab-bar controller. The test helper should pass items as they came, separators included, so the tests prove the screen filters them. Stripping twice is harmless, so the existing strip in getDataFromServerSuccess can stay.

For the taps, onMenuPressed runs runMenuItem directly with no guard. runMenuItem's contacts-sync branch calls getContactsAsync, and openSubMenu issues the menu request. Either can be fired again before the answer arrives. I'll add a requestPending_ flag. It is set at those two request points and checked at the top of onMenuPressed. I prefer this to comparing selectType_ because runMenuItem resets selectType_ on every tap, so it can't tell "waiting" from "idle". A separate flag also leaves selectType_'s meaning alone for subclasses.

The flag has to clear on every way the wait can end, or the screen locks up. That means getDataFromServerSuccess, plus overrides of getServerError_returnMessage and getServerSuccess_returnMessage that clear it and then forward to DKTableViewController. The two catch blocks in onMenuPressed also clear it, since an exception may be thrown after the flag is set but before any request goes out. Items that open a web page or hand off to the dispatcher never set the flag, so they stay immediately tappable. The contact-book subclass overrides onMenuPressed and getDataFromServerSuccess. I still need to check whether it calls the base versions, or whether it has to clear the flag itself. I'll add a read-only isRequestPending() for it and for tests, and update the header comments.

Tests should pin down three things. A menu given "---" items shows no separator rows, whoever opened it. Two quick taps on a submenu item send one request and push one screen. Taps work again after a server error.